Setting a property whose name sits in the string pool under different bytes that decode to the same text (cp932 holds some characters under both NEC and IBM-extension byte sequences) should not quietly update one row and miss the other. Such a run should fail with a clear error, the same way it already does when the pool holds identical bytes twice.

Today View::KeyStringId asks StringPool::FindBytes for the id and, if the bytes are not repeated, returns it. That only catches the exact same bytes stored twice. In cp932 a name like "MYPR" followed by U+2160 can be stored as the NEC bytes 87 54 or as the IBM bytes FA 4A. A reader that compares text treats them as one key, but rows are keyed by string id, so the key index tells them apart and one row gets missed. The fix is to also refuse a key when the pool holds a "text twin". A twin is a string whose bytes decode and re-encode to the canonical bytes but are not those bytes. I keep a sorted, lazily built list of canonical forms of such strings. I update it in SetBytes and drop it in Release, rather than decoding every string on each lookup. ASCII is skipped, since it reads the same in every codepage. The error message now decodes the lookup bytes, because the id may be 0.

The test builds cp932.msi and rewrites "MYPROP" in the streams to "MYPR" plus FA 4A. It then sets MYPR followed by U+2160, given in a UTF-8 file with a BOM, whose canonical encoding is 87 54. The run must fail with "so its rows cannot be told apart".